The window's road mark and the program icon do not fill their squares. The mark's rounded background stops one pixel short of the right and bottom edges, which leaves a thin seam of whatever is beneath. At small icon sizes, shapes also lose a pixel now and then where a coordinate should land exactly on a pixel boundary, and round dots can come out lopsided. The mark should cover its whole square, including the last row and column, in both the window and the icon. Dots should be centred and symmetric. The minimise and close marks must look as they do now.

Right now `Scale` uses `k = side / picture.side` pixels per picture unit. `span` gives a filled shape the pixels whose centres it covers, as `ceil(u*k - 0.5)` up to `floor(u*k - 0.5) + 1`, and never returns fewer than one pixel. `point` floors, `length` rounds with `lround`, and a circle is treated as the span of its bounding square. The comment on the old code already names the flaw: a pen-less RoundRect leaves its last column and row to what lies below, so a fill that reaches the picture's far edge ends a pixel before the control's edge. The mark's background is such a fill. So are the icon's colour image and its mask, which are both built with `size` as the side.

The centre-sampling rule makes this worse. A far edge of `side` gives `floor(side - 0.5) + 1`, which is `side`, and the pen-less rule then drops that last pixel. I could try to repair `span` on its own, but the cleaner model is to map the picture's side onto an `extent`. A picture whose background reaches its edges is drawn at extent n − 1, so its far edge lands on the last pixel. A picture whose background keeps half a unit off the edges, like the strip's minimise and close marks, stays at extent n. With that, `span` becomes simple: from the pixel holding the near edge to one past the pixel holding the far edge. It is the same floor-to-pixel rule `point` uses, so lines and fills agree. Callers say which kind of picture they are drawing, and the header documents the two cases.

Picture values are decimal fractions, so a product like 0.29 × 100 can come out just under a whole number. Flooring it then loses a pixel. I'll floor through one helper, `whole`, that adds 1e-9 first, and use it for points, spans and lengths. `length` moves from rounding to this floor and keeps its minimum of one pixel. The corner of a rounded fill becomes `length(2 * size)`, not twice a rounded length. That way the diameter is computed once and never doubles a rounding error.

For dots I'll stop building a span around the centre, because that can be one pixel wider on one side than the other. I'll take the centre pixel from `point` and a whole-pixel radius from `length`, then draw the ellipse from c − r to c + r + 1. That gives 2r + 1 pixels, centred on the pixel the point falls in, and at least three across since the radius is at least one.

Other places need to follow. `make_program_icon` has to pass `size - 1` both when painting the mark and when building the `Scale` for the mask's rounded square, so the mask and the colour image line up. In the form window, `road_mark` has to move to `side - 1`, while the minimise and close marks keep `side`. Any other callers of `draw_picture` still need a look to decide which kind of picture they draw. The guard returning early for a non-positive extent or picture side stays as it is.

A test should render the mark into a memory bitmap of n pixels at extent n − 1 and check that the last column and row carry the background colour, at several n including small icon sizes. It should check that a dot is symmetric about its centre pixel, that a coordinate such as 0.1 × 30 maps to pixel 3 and not 2, and that a tiny radius still gives a visible dot. It should also check that the minimise and close marks at extent `side` come out as they did before.